Helper names in the project mix camelCase with the all-lowercase style the rest of the codebase uses. Examples are pxSize, setTitleWindow, writeText and readHaikei. The inconsistency makes names harder to guess and grep for. The helpers should follow one lowercase convention everywhere, including in the tests.

This window-frame test calls pxSize twice, once to check a full-size window's dimensions and once to check the graph window's. Alongside it sit px and applyframe, which are already all lowercase. The same camelCase helpers show up in production code and other tests: pxSize and pxPoint in the frame and window code, setTitleWindow on mdi, movelegendentry's camelCase form on the graph view, and file helpers like writeText and createMissingDataTree. I want one naming style, so I'll rename the declarations and every call site together. Adding lowercase aliases next to the old names would leave both spellings in use and defeat the point.

In this file the edit is just the two pxSize calls becoming pxsize. The twip values and the expectations stay exactly the same, so the tests should pass unchanged. If they don't compile, that means some declaration or call site was missed. Probably I should also grep the whole project for any leftover camelCase uses of the renamed helpers.